On the cleanup screen, the selection bar at the bottom does not hold up when the window is narrow. Its parts crowd each other: the selected amount, the reclaimable phrase and the three button labels can be clipped or overlap, and the bar stays one line tall when it should grow. An amount or a label that is cut off is a wrong figure or an unreadable control. At any width the window allows, every word and figure in the bar should show whole. The phrase should wrap onto more lines, the bar should grow to fit it, and a number should never be split from its unit.

The selection bar holds three kinds of content in one row: the selected amount (`selectedAmount`), the reclaimable phrase (`reclaimableText`), and the buttons `selectSafeButton`, `deselectAllButton` and `cleanButton`. At the default width there is room for all of it. As the window narrows toward its smallest size, the row probably keeps a single-line height and divides the width without regard to what each part needs. The likely result is that the amount gets squeezed, the phrase gets elided, and a button label loses its ends. I need to check how the bar lays out today, but the symptom points to the bar having no height-for-width and the phrase not wrapping.

I want the parts to give way in a set order. The amount is a figure, so it keeps its full text width. The buttons keep their words, and their padding shrinks first, so no button gets narrower than its `minimumSizeHint`. The phrase is the only part that can bend, so it word-wraps. The bar then has to report a height for its width and take that height, which lets it grow taller when the phrase needs more lines. An alternative would be to elide the phrase with a tooltip, as some other views do with long paths. That option is poor here: the phrase carries a figure, and a cut figure is exactly the fault to avoid.

Wrapping brings a risk of its own. If the phrase joins its number and unit with an ordinary space, a line break can fall between them, leaving "1.2" at the end of one line and "GB" at the start of the next. Where the phrase is built, the number and unit should be joined with a no-break space, or the formatting should already produce one. I need to check which of these holds.

The test I have in mind runs the screen with everything safe selected, at 1044, 760 and 640 wide. At each width it checks several things. The bar's height equals `heightForWidth` of its width. The amount is at least as wide as `Type::width` of its text in its style. The phrase is at least as tall as its own `heightForWidth`. The parts run left to right without overlapping: the phrase begins after the amount, and each button begins after the previous part ends. The last button ends within the bar. Grabbing the bar records no cuts; the cut record in `Type` is the tool for that check. After the loop, the phrase at the narrowest width is taller than one `bodySmall` line plus one pixel, and the bar is taller than it was at 1044.

The figure-and-unit rule needs a test that does not depend on any one window width. I find the figure in the phrase with a pattern: a digit, then digits, dots or commas, then a space or no-break space, then letters. Then I lay the phrase out with `QTextLayout` in word-wrap mode at every width from 30 pixels up to the phrase's full width. At each width, some line has to contain the whole match. This test catches an ordinary space between number and unit, whatever the bar's layout happens to do.

There is one edge case at the very narrow end. At 30 pixels the figure is wider than the line. A word-wrapped layout then lets that unbreakable run overflow onto one line rather than splitting it, so the containment check still holds. The test also needs a few includes for `Type`, `QRegularExpression` and `QTextLayout`.